The main window never says which pattern is playing. It also gives no lasting word when something goes wrong with sound or recording: an audio device that failed to open leaves the program silent with no explanation. Starting, ending or failing a recording likewise says nothing that stays on screen. I want the current pattern's number shown near the tempo and volume sliders. I also want a standing notice under the status text that explains the missing sound or says where the recording goes or went, so users are not left guessing.

Today the window header declares the canvas, the command buttons and the two sliders, and patternChanged only repaints the view. Nothing shows which pattern is current, and there is nowhere to keep a message that outlives the pointer-driven status text. The canvas is getting a setNotice/notice pair for a wrapped, multi-line notice that stays put while help texts come and go. So the window needs to hold two independent notices: one for the audio device failure, set once at construction from output_.deviceFailure(), and one for recording, replaced on every toggle. I'll keep them as separate QStrings and have a private showNotices join the non-empty ones with line breaks. That way a recording message never wipes the audio one. Formatting lives in a separate small set of notice functions rather than in the window.

For the pattern number I'll add a QLabel pointer and a private showPatternNumber. It is called once when the sliders are built, and again in patternChanged, since that is the one place the window hears that another pattern became current, whatever chose it. A const patternLabel accessor lets tests read the text. The header needs a forward declaration of QLabel. Tests should pin down these cases: the notice text while recording and after it ends; a recording whose folder is missing, which leaves the button off and says it cannot be created; and an unopenable device, which is named, survives a status-text change, and is actually painted.